The printed depreciation statement loses some of the form's circled letters in its column headings. The Mincho font used for printouts has no glyphs for ㋷ and ㋦, so those headings print wrongly. The headings should print in a font that carries every letter from ㋑ to ㋦. The print-roads test, which checks that the statement prints as the same page at its own sizes, needs to follow suit.

Right now the print-roads test checks that the "取得価額" heading line comes out at 8, within 0.01. That holds while the headings print in the same Mincho as the body text, whose line height equals its em. Once the headings move to Noto Serif CJK JP, the heading font in the statement-print header, the measured size is ascent plus descent. For that font the two add up to more than one em. So a hard-coded 8 no longer works.

Rather than put a guessed number in the test, I'll build a QRawFont from the heading family through fontFamilyFor, set its pixel size to 8, and compare against its ascent plus descent. The tolerance widens to 0.05 because the font file keeps those metrics only to a thousandth of an em. The text to look up also changes to "㋑取得価額", since the heading line now carries its form letter. The "倉庫" check at 9 stays as it is, because body cells keep the Mincho.